Drawing a layer straight into the software renderer's target is fast today only when the layer is opaque. Layers with alpha fall back to the renderer's own path, which walks an edge table and blends pixel by pixel with run-time strides, several times slower. Converting an alpha image into an RGB target is also done one pixel at a time. I want alpha layers drawn at full opacity into ARGB or RGB targets to take the fast route. The result must be byte-for-byte what the renderer would produce, including its clamp at 255.

Right now this file has one row operation. spreadOpaque turns packed three-byte pixels into four-byte ones with an opaque alpha. It runs a vector stretch, spreadSteps, in SSE or NEON form, and finishes the remainder one pixel at a time. On other platforms spreadSteps does nothing and returns 0. The caller goes through copiedStraight, which only handles opaque layers. Its copyRows copies same-format pairs with memcpy and converts every other pair besides RGB-to-ARGB pixel by pixel with set(). So an ARGB layer drawn into an RGB target, and any blend at all, still cost per-pixel work or the renderer's slow path.

I need two more row operations in the same shape: a vector step function plus a one-by-one tail. The first is dropAlpha. It keeps a four-byte pixel's first three bytes, which is its premultiplied colour, the same as its blend over black. The second is blendOver, which puts a premultiplied source over an ARGB row. A third, blendOverOpaque, blends over an RGB row and stays scalar for now. Vectorising it would need awkward three-byte shuffles on both load and store, and the ARGB case is the common one. All of these assume the alpha byte sits fourth. That is exactly what rowsMoveBytes (the former opaqueBytesLeadAlphaPixels check) guarantees, and the caller only takes these rows when it is true.

The blend has to match the renderer bit for bit, so I put it in one scalar helper, blendByte. It takes the source byte, adds (beneath × (256 − alpha)) >> 8, and clamps to 255. The vector paths widen each byte to 16 bits. The largest product, 255 × 256, still fits, so mullo followed by a logical shift right by 8 is exact. The largest sum is 510, and saturating narrowing (packus on SSE, vqmovn on NEON) gives the same clamp. With alpha 0 the kept factor is 256, so the destination comes through unchanged. With alpha 255 the kept factor is 1, not 0, and I keep that rather than tidying it, because tidying it would stop matching the renderer. On ARGB targets the alpha channel is blended by the same formula as the colour channels.

For dropping alpha on NEON, vld4q/vst3q does the work sixteen pixels at a time. On SSE I stay with plain SSE2 operations. Mask the first pixel of each 64-bit lane, shift the second pixel down by a byte into place, and do two 8-byte stores six bytes apart. Each store writes two bytes beyond its pixels. The next store, or the scalar tail, overwrites them. So the loop runs only while done + 5 <= count, which keeps the last stray bytes inside the row. This boundary is the riskiest line in the file.

Elsewhere, copyRows gains the ARGB-to-RGB case through dropAlpha. There is a new blending routine for alpha layers. copiedStraight becomes drawnStraight, with its comment describing copying or blending, and handOver calls it under the new name. The places that decide when a layer counts as drawn "straight" probably need a look, to admit alpha layers at full opacity only.

Tests should compare each fast function against its OneByOne version and against the renderer's own drawImage result. They should cover every count from 0 up past a few vector steps (at least 20), so that each tail length and the done + 5 bound are exercised. Inputs should include alpha 0, alpha 255, middle alphas, and source/destination pairs whose sum overflows 255. For dropAlpha, guard bytes just past 3 × count in the destination must come through untouched.